The customer dialogs are finished, but they are not wired into the main menu. The add-customer button and the Settings entries for list columns, free item names, the staff (tantou) list and the choice lists still can't be used. Users should be able to reach these dialogs from the menu screen. Pre-extraction settings and data backup should stay unavailable until those features are built.

RegisterBuiltScreens fills in the menu's hooks for what exists now: loading all history, checking for a stored pre-extraction, and clearing it through ID_PRE_EXTRACT_CLEAR. Nothing is hooked up yet for addCustomer or for the commands ID_LIST_COLUMNS, ID_FREE_ITEM_NAMES, ID_TANTOU_LIST and ID_CHOICE_LISTS. Those items and BTN_ADD_KOKYAKU probably stay disabled because their entries are empty. I'll register one small lambda for each. Each lambda calls the existing run function for its dialog: RunMenuAddCustomer with the input type, RunDispSettingsDialog, RunFreeItemDialog, RunChoiceListEditor with kListTantou, and RunChoiceListChooser. The settings dialogs get view.Document().InstallDir(). This keeps the menu unaware of the customers module, and I only need to include its headers in the registration file.

The test should call RegisterBuiltScreens and UpdateButtons, then check three things. The add-customer button is enabled. All four settings items in popup 0 are enabled. ID_PRE_EXTRACT_SET in popup 0 and ID_DATA_BACKUP in popup 1 are still disabled. The last check ensures the wiring reflects only what is actually built. Separately, the frame needs a test that the toolbar's enabled state updates after keyboard input, such as a row selection made with the arrow keys.